Several declarations in the chunk-upload header, such as `ChunkRequestHead` and both `PostChunk` overloads, run past the narrower line width the project now wants. The same is true of lines across the codebase. They should be rewrapped so that every line fits and a formatter check passes cleanly. Declarations, signatures and behaviour must stay exactly as they are.

Today the declarations of `ChunkRequestHead` and of both `PostChunk` overloads put several parameters on their first line, which runs past the width we now want. The long first line of each is the only problem. The parameters, their order, the default `counts = nullptr` on the second overload and the comments above them are all fine. I'll break each declaration at a parameter boundary and align the continuation under the opening parenthesis, the way the formatter does it. The same rewrap applies elsewhere: the test helpers `Prepare` and `TimeCurl`, the `ctrange` and `range->head` expressions, and a few bodies in the socket, hashing, environment wrapper and JSON code.

I could shorten parameter names or move arguments into a struct instead. But moving arguments into a struct would change the interface for callers, to fix what is purely a layout issue, so whitespace-only it is. The only thing to watch is that no token moves or changes, especially the default argument. There's no behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.